The benchmarks only time the reduction linker one frame at a time, across five bands. The engine instead calls it on runs of frames, with the bands handled side by side where the unit allows. The timings therefore miss the path that matters in practice. I want a benchmark of five linked bands processed in 128-frame runs, reported per frame, so that optimisations of the run path can be measured.

The existing BM_LinkAndSmoothFiveBands times five bands through the ReductionLinker frame by frame. The linker is also gaining a run form of process that takes per-band input and output pointers and a frame count, and it runs its smoothers in pairs. That run form is what the engine calls, so a per-frame benchmark says little about it. I'll add a sibling benchmark that sets links of 0.5 on bands 1 to 4 and marks all bands linked and capped. It fills 4096 random gains per band, between 0.3 and 1.0, so the smoothers never come to rest and take a shortcut.

Each iteration feeds 128 frames from a rolling offset, wrapped with & 4095, so the input varies without having to be regenerated. The output buffer's data pointer then gets DoNotOptimize. Because the offset advances in steps of 128 and 4096 is a multiple of 128, a run never reads past a band's 4096 values. SetItemsProcessed is set to iterations × 128, so the figure is per frame and compares directly with the single-frame benchmark. Correctness of the run path, bit for bit against one GainSmoother per band, belongs in the unit test, not here.